When a connect to the game server fails, the player sees only "Unable to connect to server." and nothing about why. The one exception is a refused certificate, whose library text is shown. A refused port, a time-out, a port that does not speak TLS, a server that hangs up mid-handshake and other TLS failures all look the same, so the player cannot tell a typo from a dead server.

Each failed connect should carry its reason. The reason should give the kind of failure, whether it happened during the handshake, and the system's or TLS library's words on one printable line. A stale reason must never show for a later connect.

Today the socket keeps one reason: `verify_failure`, which `note_verify_failure` fills from `X509_verify_cert_error_string` with an inline loop that keeps printable characters. It is cleared at the top of `start_nonblocking_connect`. Every other failure keeps only `send_error`, mostly through `fail_connect(code)`, though a failed `connect` sets it inline. The errno behind a failed `connect`, `poll` or pending socket error is lost. `note_verify_failure` also runs only on the non-zero `SSL_connect` path, because the `result == 0` branch returns before it. A protocol failure that returns 0 never gets its reason recorded.

I want a small record per connect: a kind, a flag for "during the handshake", and a bounded text. The kinds are system, timeout, not-TLS, closed, other TLS and certificate. A reset helper clears all of it, `verify_failure` included, at the start of each connect. The rule is that the first note wins. The specific steps note first: `note_system_failure` with the saved system error before the `fail_connect` after a failed `poll` or pending error, and before a failed `connect` gives up, and the handshake classifier before its `fail_connect`. `fail_connect` then supplies only generic words, such as "no answer within N ms" for a time-out or the socket code's string, where nothing more precise was said. Keeping only `send_error` and mapping codes in the UI would lose the strerror and TLS reason text. Letting the latest note win would bury those reasons under `fail_connect`'s generic ones. The handshake flag is read from `state` when the note is made, before `fail_connect` sets the socket unconnected, so the order of calls matters.

errno has to be captured right after the call that set it. I save it straight after `socket.connect` and around `SSL_connect`, and set it to 0 first so that `SSL_ERROR_SYSCALL` with errno 0 reads as an end of stream. `get_pending_error` needs an out-parameter for the raw system error. That changes the socket wrapper's signature, and its other callers still need a look. The time-out words need the limit, so `blocking_connect` stores `connect_timeout_ms`. `retry_nonblocking_connect` would reuse whatever the last blocking connect stored, which is worth a look.

For the handshake, a non-OK verify result becomes the certificate kind, and the raw `verify_result` is kept so the UI can choose plainer words. Otherwise I peek, not pop, the error queue, because `notify_ssl_error` still wants it. `SSL_R_WRONG_VERSION_NUMBER` means the port does not speak TLS. `SSL_ERROR_ZERO_RETURN`, `SSL_ERROR_SYSCALL` with no errno, or `is_unexpected_eof()` mean the server closed the connection. Any other `SSL_ERROR_SYSCALL` is a system failure. Everything else falls back to the library's reason, then `ERR_error_string_n`, then "handshake failed". `setup_peer_check` without a host name also notes a TLS reason. The printable-line sanitising moves to a shared `vask_printable_line` helper so both texts use it.

Beyond the socket, the header needs the enum, the getters and the fields, and `note_verify_failure` gives way to the handshake classifier. The game connection then turns the kind into a line a player can act on. "Connecting to server..." should also paint before the blocking wait, so the window gains a `paint_now`. Existing expectations on the window's calls have to change with it.

Tests should pin down each kind with its text:
- a refused port, with `send_error` refused
- a time-out
- a plain-text server behind TLS
- a server that closes mid-handshake
- a certificate failure, with its verify result
- a resolver failure on a `.invalid` name

They should also check that the handshake flag is set only for TLS-stage failures, that text stays printable and bounded, and that one connection reused across the cases never shows an earlier reason.